The fuzz harness that loads arbitrary samples and draws one page of each of the four graphs no longer fits the rest of the program. The sources now live in subdirectories, the unit state counts samples and pages with unsigned sizes, and the graph routines are no longer handed around as plain function pointers. The harness should build against the current layout and types and drive the same path as before: load, compute, then draw every graph on a checked canvas. Its page count should be the program's own, not a private copy of the rule.

Today the harness includes its headers by bare name: WGEN.h, Wgraf1g.h, Wgraf2g.h, calcolo.h, grafici.h, stato_grafaria.h and stato_ondalia.h. The headers now sit under plot/, finestre/ and grafici/, so each include needs its directory. calcolo.h can go, because finestre/stato_ondalia.h already pulls in core/calcolo.h. In carica the loop keeps an int index and narrows the counters to std::uint16_t. It also works out num_pagine itself as num_punti / 1000 + 1. Since num_punti and num_pagine are now std::size_t, the index becomes std::size_t and the casts go.

For the page count I call pagine_per rather than copying the formula again. That is what leggi_accelerogramma uses, so the harness cannot drift from the real reader if the page size ever changes. The other option the code suggests, keeping the inline expression without the cast, would work today but repeats the rule in a second place. disegna takes a graph as void (*)() and calls it directly. I change it to take routine_grafico and call disegno_del_grafico(grafico)() inside the same try block, so a page that cannot be drawn is still dropped on errore_pagina. The four names listed in the loop should then convert to routine_grafico. That still needs a check when it compiles.

The bounds stay as before. The loop stops at capacita_serie, a positive int compared against a size_t, and every write into the 5000-slot buffers is checked by serie::operator[]. num_pagine is at least 1, so the modulo in the page choice cannot divide by zero. I drop the uint16_t cast on Grafaria.pagina, on the assumption that it has become std::size_t too; I still need to confirm that. The new grafici unit test pins down the page slices and the empty last pages. The harness only needs to build and keep reaching all four graphs.